Moving, renaming or trashing thousands of files spread over a few folders is slower than it should be. For every file, the platform layer looks up the volume that holds it (reading the mount table and the file system) and resolves the real path of its folder, even though every file in a folder gets the same answer. I want each folder resolved and looked up about once per batch. The answers must still be right when a folder is swapped for a link to somewhere else, or when a volume is mounted or unmounted along the way.

Today VolumeOf lstat's the path and then works out its mount from the mount table and the file system on every call. VolumeOfNearest walks up with lstat until some entry exists and hands that to VolumeOf. The journal calls these for every move, rename or recycle line it writes, and the place folder is resolved separately through Resolved. A batch of thousands of files therefore repeats the same mount-table read and the same path resolution once per file, although only a handful of distinct folders are involved.

The obvious fix is to memoise by folder path. A bare path key is wrong, though: the path can start leading somewhere else. A folder can be replaced by a symlink to another volume, or something can be mounted onto it or unmounted from it between two files. Expiring entries on a timer would only make that error less likely, not remove it. Passing a per-action cache down through the callers would need plumbing through every call site. Instead I keep a process-wide table from folder path to what was found, holding the real path and the TVolumeInfo. Each entry is tagged with the device, inode and mount id that the path led to. Every lookup does one statx of the folder with AT_NO_AUTOMOUNT, asking for STATX_INO, the type and the mount id. Only if all three tags still match is the stored answer reused. One statx is far cheaper than reparsing mounts. The mount id catches a mount appearing over the same inode, and device plus inode catch a swapped folder. I request STATX_MNT_ID_UNIQUE (0x4000, spelled out because headers may lack it) alongside STATX_MNT_ID. The unique number is never reused; older kernels may only fill the plain one. I treat the key as unusable unless the mask reports an inode and one of the mount id bits.

There is a race to handle: resolving and looking up take time, and the folder could be swapped meanwhile. So after computing an entry, I statx the folder again. If the key moved, or the resolution came back empty, I return the fresh answer but do not store it. Storing happens under a mutex. To bound memory, the table is simply cleared once it reaches 4096 entries. That is crude but cheap, and a batch will refill the few folders it needs.

For a non-directory, I use its folder's entry only when the folder's device and mount id equal the file's own. A file bind-mounted onto its name is a mount by itself, so that case, and any failed statx, falls back to the uncached lookup, now named VolumeOfUncached. I add RealFolder so callers get the cached real path of a folder, empty for something that is not a directory; the header needs to declare it. VolumeOfNearest switches to statx while walking up. When the entry it finds is a directory with a usable key, it feeds that straight into the cache instead of asking again.

Alongside this, the journal should ask VolumeOfNearest for FolderOf(E.Place), since the name itself is gone after the move. Remember can reuse the place folder the action already resolved. ResolvedPlaceFolder probably wants to go through RealFolder; that still needs a look.

Tests should pin down several things. Cached and uncached answers agree for files, folders and missing paths. Replacing a folder by a link to another mount yields the new volume. Mounting over a cached folder changes the answer. A file bind mount reports its own mount. The table never grows past its limit.